Switching the main window between game drives on a large café is slow. Tens of thousands of rows leave the list and tens of thousands arrive, and every row removal renumbers the whole list. The list should drop many rows in a single pass. Selected rows and the current row must be kept or handed on exactly as they are when one row is removed.

Today the table drops stale rows one path at a time. Each path goes through the list's Remove, and each call renumbers every row after it. A drive switch that replaces 25,000 rows therefore does quadratic work. The fix I have in mind is a one-pass removal by predicate on CListUI. It will sit on top of a matching method on the list body, which compacts its item arrays and reports the first position that went. After that, CListUI renumbers once from that position. The other option, batching indexes and then removing them, would still shift the rows once per removal.

The tricky part is the selection. Before anything is removed, I record the current row, the selected rows and where the current row will land: its index minus the removed rows that sit in front of it. Afterwards I map the selected rows back to their new indexes and drop the ones that are gone. If the current row survives, I just look up its new index. If it was removed, I do what Remove does. I look for a selectable row at the place it would have landed, clamped to GetCount() - 1, and if there is none I search forward from zero. Tests should check that the selection survives, that a removed current row hands it on correctly, and that an empty or no-match removal leaves everything untouched.